The serial port header says very little about how its calls behave, and callers have to guess. It does not say what happens when a thread other than the opener calls in, how pseudo-terminals are handled, or what happens after the device vanishes while open. It also leaves open what the parity, data-bit and stop-bit codes mean, what reopening an open port does, and whether writes block. The flushes, escape codes, handshake mode and receive callback are likewise undescribed. Callers, including tests that use pseudo-terminals, need these behaviours stated. A call from another thread should get a distinct, documented error code.

The header's top comment says every call belongs to the thread that opened the port and that the receive callback arrives on that thread, but it never says what a wrong-thread caller gets back. The error constants run from kComErrSettings through kComErrEmpty (-7), and none of them fits "this port belongs to another, still running thread". So I am adding kComErrThread as -8 and naming it in the top comment. That gives such a caller a distinct answer instead of an overloaded kComErrNotOpen. The wording says "still running", which suggests ownership may pass once the opener has exited; the implementation needs checking to confirm it actually works that way.

The rest of the work is pinning down behaviour in comments. OpenComConfig's parity codes are 0 none, 1 odd, 2 even, 3 mark, 4 space. Data bits are 5 to 8, stop bits 1 or 2, with no handshake. A non-empty device_name overrides the port's resolved path. Reopening a port already open on this thread closes it first. SetCTSMode gets 0 for no handshake and anything else for RTS/CTS. ComSetEscape takes the four RTS/DTR codes. ComWrtByte hands the byte over without blocking. GetInQLen counts bytes received but not yet read. The flushes also discard what the driver holds.

Pseudo-terminals need stating separately. Modem-line and handshake requests on them succeed without effect, while parity or fewer than 8 data bits are refused as kComErrSettings. A device that disappears makes every later call fail with kComErrIO, though CloseCom still releases the port. For the callback, it runs when bytes arrive and the mask includes LWRS_RXFLAG, and unread bytes stay queued. The implementation probably needs changes to match all of this, mainly the thread check and the pty tolerance.

Tests should cover several things. A second thread gets -8. On a pty, setting RTS and CTS mode succeeds while parity or 7 data bits is refused. Reopening works. Bytes the callback leaves unread remain countable by GetInQLen. Closing the pty's master side yields kComErrIO and then a clean CloseCom.